Previewing a JPEG photo in the file picker loads the entire file into memory, decodes a thumbnail from it, and then drops the data. Large photos, or files padded with segments the decoder skips anyway, make every preview cost the whole file's size in memory and reading time. The preview should decode the photo straight from the file as it reads it, a piece at a time, so the file's data is never held. The reported full picture size and the reduced bitmap shown in the box should stay as they are.

Today LoadForPreview finds the graphic kind for the file name and makes a graphic. It applies the size checks that guard bitmap files, then calls LoadFromFile and records the width and height as fullSize. Only after that, if the graphic turns out to be a JpegPicture, does it pass jpeg->Data() to DecodeJpegThumbnail and wrap the result in a BitmapPicture. So a JPEG is read whole into memory just to make a thumbnail, and the data is thrown away right afterwards.

JpegPicture can now open a file by name with OpenJpeg. That reads only the header and keeps the file name, and later decoding reads the file again in pieces. I want to take the JPEG case before the bitmap size checks and before LoadFromFile. I call OpenJpeg(name), take fullSize from Width() and Height(), and pass the picture itself to DecodeJpegThumbnail, which has to accept a JpegPicture instead of a byte span. Going through LoadFromFile would probably keep the data, because the holder's load keeps it so it can write the file back unchanged. That is the very cost the preview does not need. The bitmap path still goes through LoadFromFile as before, and the comment on LoadForPreview has to say the JPEG is decoded from the file as it is read.

For edge cases: a file that is no JPEG should fail inside OpenJpeg within its first piece. Errors still propagate to the caller, who ignores them. An empty JPEG file passes OpenJpeg and fails only at decode. A test should check that the preview of a JPEG gives the same fullSize and thumbnail as before. It should also check that a JPEG padded with large skipped segments previews without taking memory for the padding.